A mission file can hold a zero byte inside a text value, for example "map=a.jpg", then a zero byte, then "x.jpg". The parser accepts it, and the saved record then names only a.jpg, a different map from the one the author wrote. Such a value should be refused with a clear line-numbered error instead.

Today ParseMissionFile checks a text value only for length. It refuses a value whose byte count reaches the record field size, then converts it with Cp1252ToUtf8 and stores it. The record ends a text at its first zero byte, so a value with an embedded NUL passes the length check but is silently cut when written. The input "map=a.jpg", a zero byte, then "x.jpg" would end up naming a.jpg. I reject any value that contains '\0' and report "<key> holds a zero byte". I place this right after the length check so an overlong value still reports its length first. I do not strip the zero byte or cut at it, because the header promises that a text is never changed, only refused.

The header comment also needs to say that a zero byte is an error, next to the rule about length. The test adds the fuzzed case to the table in LongestTextsFitAndLongerOnesAreRefused. It builds the input with std::string concatenation so the NUL survives, and it expects "Invalid mission file: line 3: map holds a zero byte". The check sits in the shared text branch, so name and the other text keys probably get it too.